PrivateFolder's destructor and move operations are written out identically in both the POSIX and Windows source files, so any fix to ownership transfer has to be made twice and can drift. They should be defined once, shared by both platforms, with the same behaviour as today.

Right now each platform's source file carries its own copy of ~PrivateFolder, the move constructor and move assignment. The two copies are byte-for-byte the same: they call Release(), steal path_ with std::exchange to an empty value and marker_ to -1, and guard self-assignment. Only Release() really differs, closing a file descriptor on one side (when marker_ >= 0) and calling CloseHandle on the other (when marker_ != -1). Because the move logic does not depend on the platform, I'll define those three members inline in the header and keep Release() per platform.

The header needs <utility> for std::exchange. Release() is noexcept, which keeps the inline moves honestly noexcept. Self-move-assignment must stay a no-op, and the moved-from object must end with marker_ at -1 so its destructor does not close anything. Tests should move a live folder, check that the source is empty and the target still owns the folder, and check that it is released only once.